The benchmark's closing summary is hard to read and drops data. Each batch gets one long run-on line. If any of its three timings is missing, for example because a filter skipped the all-cores runs, the whole batch vanishes from the summary. I want a table with a header row and one row per batch. The one-at-a-time time and its drawing share should always appear. The in-flight columns should appear only when there is something to compare. The steps-in-flight benchmark should also handle only the lane widths the library actually runs.

Right now `StepsInFlight` picks its integration kernel from `RunsInFlight(...).width()` through a four-way chain: `laneStepsFor<2>`, `<4>`, `<8>`, and `<16>` as the fallback. Each branch instantiates a full lane-stepping template. I believe the in-flight width is now only ever 4 or 8, so the 2 and 16 instantiations just cost compile time. They might also stop building if the lane types behind them go away. I'll cut the choice down to 4 versus 8. I still need to confirm that `width()` really can't return anything else, because any other width would quietly fall through to the 8-lane kernel.

In `main`, the loop over `kBatches` computes the one-at-a-time, one-core in-flight and all-cores medians through `perRun`. It then does `continue` when any of them is not positive. I take a non-positive value to mean that benchmark didn't run. As a result, running only the one-core cases hides every batch. The single `printf` also packs labels and numbers into one sentence, so every row repeats the labels.

My plan is to print a header row once, with widths chosen to sit over the numbers. Each batch row always starts with the name, the one-at-a-time median and its drawing share. The one-core in-flight column, with its speedup, is added only when both `alone` and `one` are positive. The all-cores column follows the same rule with `alone` and `all`. This keeps the ratios from dividing by zero and still shows whatever data exists. The drawing share is run time minus the integration-only time. If the matching steps benchmark was filtered out, the subtraction would just repeat the run time, so a small lambda returns 0 when the steps value isn't positive. I'm also changing the heading punctuation to semicolons to match the new layout.

One edge case: if `alone` itself is missing, the row now prints just that value and its drawing share, where before the row was dropped. I think that's acceptable, but it's worth a look. To check the result, I'd run with a filter that keeps only the one-at-a-time and one-core cases. Each batch row should still appear, with no all-cores column. A full run should give aligned columns under the header.